Three employment behaviours need correcting. Clearing the employment filter also wipes the person-in-charge selection, which should survive a reset. Committing an employment handles newly added entries in the wrong mode. Cancelling a withdrawal runs its lifecycle step with the same flag setting as withdrawal, which it should not.

Right now `ClearEEEmploymentFilter` resets cost unit, org unit, department and person-in-charge 1 together with the withdrawal date and list display. The person-in-charge selection should outlive a filter reset, so I drop only that reset and leave the rest alone. In `Commit`, the call that forwards to `setEmployment` passes `OnFailure::kReset` with `RemoveNew::kFromObject`. That strips new entries from the object, but on commit the new entry should stay and get an open valid-until. `RemoveNew::kOpenValidUntil` is the existing mode for that, so I switch to it rather than patching the removal path.

`CancellationOfWithDrawal` passes `true` as the first argument to `LifeCycle`, just like withdrawal. A cancellation is the reverse operation, so it should pass `false`. I still need to confirm what that parameter controls inside `LifeCycle`. Tests should check three things: a cleared filter keeps person-in-charge 1, a commit with new entries keeps them with an open validity, and cancelling a withdrawal takes the `false` path.